When the user selects text in the preview, the host finds the selection's range only if the whole selected text sits inside a single text node. A selection that crosses a tag, such as a bold word inside a sentence, or that spans several paragraphs falls back to an empty range at the start of the body. Enclosing-DIV lookup and highlight removal then act on the wrong place. The selection should map to the first stretch of the document's rendered text that reads the same, across tags and across blocks, and match case. Only when nothing matches should it fall back to the start of the body.

Today OnSelectionChanged makes a text range over the body and collapses it to the start. It then walks every element of document->All() and their child nodes, looking for a Text node whose Data() contains the selected text. On the first hit it points m_start and m_end into that one node. Anything split across nodes never matches. Multi-line selections never match either, because the view reports line breaks as bare line feeds while the document has no such text in one node. RefreshSelectionRange reads a combined record from m_Selection.CreateRange() holding either a text or a control range.

I could extend the node walk by concatenating neighbouring text nodes myself, but then I would be re-deriving how the document renders block breaks and whitespace. I'll use the range services' own FindText over rendered text instead, so the match follows exactly what the document would select. The view ends lines with LF alone while the rendered text uses CR LF, so I insert a CR before every LF that isn't already preceded by one. I search a duplicate of the collapsed range, case-sensitively, and select the found range. If nothing is found I select the collapsed range, which keeps the documented fallback.

This means moving the header and its users from the markup-pointer types to the range-services types. That covers the text and control ranges, the markup and highlight services, the highlight segment list and the selection. FindEnclosingDiv and RemoveHighlight* change signature, as do the shared block helpers such as ElementOverlaps. The selection's Clear becomes Empty, and I now empty it before every lookup, so a failed range creation leaves no stale selection. RefreshSelectionRange needs a separate control path: for a "Control" type it builds the control range from m_Selection.Controls(), and it asks CreateRange only for text.

Tests should pin down these cases:
- A selection spanning an inline tag resolves to that stretch.
- A two-paragraph selection given with bare LFs matches.
- Text that already carries CR LF isn't doubled.
- Repeated text picks the first occurrence.
- A case mismatch falls back to an empty range at the body start.
- Empty text or no document leaves the selection empty.
- A control selection reports kind 2.